The Log Book window does not behave like a proper dialog from the keyboard. When it opens, focus should sit in the first box, which is the distance box. Pressing Enter in any box, including the comment box, should save the day the way Save Day does, and it should not add a line to the comment. Number boxes should refuse keys past nine characters. The workout box should keep exactly what was typed, even when a list entry starts with the same letters. Escape should ask about unsaved typed days, just as the close button does. In the Find window, the difficulty boxes should only switch a filter on and off. They should not act on the dialog itself. People using the keyboard lose work or get surprises today.

The Log Book editor is hosted in the shell's tool framework. From the existing tests I know it already asks about unsaved days when another logbook is opened, and the prompt there is the `LogBookDialog::kSaveQuestion` text. What I need to confirm is how it handles keys. Enter, Escape, focus at open, and per-box text limits all probably fall through to generic widget behaviour instead of dialog conventions. Escape in particular has to go through the same unsaved-days check as the close button, so that a typed but unsaved distance is never dropped silently.

The fix belongs in the dialog and framework code. Enter should map to the default action (Save Day) from every box. In the comment box that means Enter is consumed and adds no newline. Escape should route to the close path, which already asks the question, rather than to a separate dismiss. Number boxes need a nine-character limit. The workout box needs its list completion turned off so it doesn't replace "Other" with a longer entry that begins the same way. I'd rather fix these centrally than special-case each box, because the Find dialog shares the same framework. Its difficulty boxes must behave as plain check boxes: they toggle a filter and feed `Criteria().difficulty` without touching the dialog.

There are some edge cases to watch. Speed reads its value from the first six characters of the box, so a nine-character entry "123456789" stores 123456. The test should pin that down so nobody later "fixes" the parse while changing the limit. For Escape with Cancel, the window must stay open and the typed value must stay unsaved. A second Escape answered Yes must save and then close. Clicking a difficulty box twice must uncheck it again.

To test these reliably I need helpers that simulate real input rather than calling setters. Those are type into a given control, press Enter or Escape, click a control, and report which control has focus. I'll keep them in a shared framework input header so other dialog tests can reuse them. They must go through the same event path a user's keypress takes. Otherwise the tests would pass without proving anything about the key handling.

The tests should cover these points:
- Initial focus is on `kFirstBox + DayForm::kDistance`.
- Enter after typing "12.5" stores 12.5.
- A tenth character is refused.
- Enter in comments saves "easy" and adds no line.
- The workout text "Other" survives.
- Escape asks exactly one question with Cancel and keeps the tool open, then saves 8 and closes with Yes.
- Find stays open while its Easy box toggles and the criteria follow it.